The decoder differential test does its job but says it at length. It carries a separate reference-result table, two parallel size calculations for mono and stereo, a generic stream builder wrapped in a fresh lambda at every call site, and edit steps written as nested branches. That makes the cases harder to read than the places they aim at, while the reference decoder beside it is being tightened too. I want the test to be shorter and plainer. It must build exactly the same byte streams, cover the same cuts and kernels, and fail with messages that still name the case and variant.

Today MatchesReference decodes the whole input twice up front, once as mono blocks and once as stereo pairs, into an array indexed by a bool. It then loops kernels outside and layouts inside, computing unit and PCM byte sizes from the pair constants for stereo and the block constants for mono. Stream is a template that takes an edit of three arguments. Every case's edit, though, wants the variant too, so each call in PlacesThatCutsMakeHard wraps the case's function in another lambda, and EveryLengthAndNumberOfParts wraps Predicting in a lambda that checks a flag.

I plan to turn the loops around, with the layout outside and the kernel inside. Then the reference for a layout is decoded once, right where it is used, into a local vector, and the table, the Samples alias and the namespace alias all go. Sizes then come from one count, unitBlocks, of 1 or 2, times the per-block ADPCM and PCM sizes. This relies on a pair being exactly two blocks in and two blocks of PCM out, which I believe the pair constants already mean. I still need to check that before dropping them here. Nothing from the plain adpcm header seems needed any more, since the kernel entry points and constants come through the fast header, so I expect to drop that include. The build will confirm it.

For Stream I prefer one std::function type whose signature matches the case table: variant, generator, block index, block pointer. Stream takes the variant as the seed and skips editing when the function is empty. Predicting takes the same four arguments, ignoring two, so it can be passed straight in. The length sweep can then pass either Predicting or nullptr, and the null pointer becomes an empty function. A template plus an adapter lambda would also work, but it is exactly the noise I am removing. The seed stays the variant cast to 32 bits, as before.

The byte streams must not move, or the cases stop aiming where their comments say. In "end blocks inside parts" I fold the if/else into a named bool end. The draws keep their order because the short-circuit is unchanged, and the 0x0C draw happens only when the block is not an end block, just as with the else branch. In "guess that cannot have met the history" I pick 0x1C or 0x40 for the first byte up front and clear only the bytes from 2 on. The flag condition needs b+1 below kCuts[2], and the quiet range needs b+1 at or above it, so the flag byte is already 0 in quiet blocks and the old full clear gave nothing more. The sweep without prediction made no draws in its lambda, so skipping the edit changes nothing there.

The smaller edits: the case table becomes an unnamed struct with count renamed blocks, the AVX2 skip becomes one line with a shorter message, and the failure stream reads "name #v". The kernel order within a layout stays Portable, SSE2, AVX2, so the first mismatch found in a layout is still on the simplest kernel that fails in it.

The tests stay what they were: PlacesThatCutsMakeHard and EveryLengthAndNumberOfParts must still pass on every kernel that runs here, and KernelsThatRunHere still expects SSE2. Before trusting the rewrite, I want to check that it matches the reference on the same inputs as before. A quick way is to hash each Stream output for a few variants of every case before and after and compare.